Storing and drawing report pages is slower than it needs to be on long reports. Each page is written value by value through a data stream and then compressed by a call that sets zlib up afresh every time. When the pages are painted, every page rebuilds its fonts and measures every text again, even the labels that repeat on every record. Storing and painting should both get faster. The stored bytes must stay exactly as they are now, so pages stored in earlier runs still read the same, and pages painted afterwards must look exactly as they do today.

Today EncodePage opens a QDataStream (Qt_6_0) on a QByteArray and streams the header, each font, each cell as differences from the one before, and the pictures. It then returns qCompress(raw, 1). PaintPage builds a QFont and a QFontMetricsF for every page font on every page, sized by the device's logicalDpiY, and calls horizontalAdvance on every cell text to decide whether to narrow it. Nothing carries over from one page to the next.

I see three costs. The stream passes each of the hundreds of values on a page through its device. qCompress sets up and tears down a zlib stream per page, which probably costs more than compressing such a small buffer. Painting recreates the fonts and measures the same repeated labels again on every page.

For encoding I'll add up the exact size first and then write big-endian values straight into one uninitialised QByteArray. The layout has to be the one QDataStream produces. Integers are written big-endian at their width. The signed fields keep their bit pattern when cast to unsigned. A double is its 64 bits. A QString is its byte length followed by its UTF-16 units big-endian, and a null string is just 0xFFFFFFFF. Using utf16() and size() counts surrogate pairs as two units, as the stream does. A Q_ASSERT that the write position lands exactly at the end catches any mismatch with the size sum. I could keep QDataStream and only reserve space, but that leaves the per-value overhead in place.

For compression I'll keep one z_stream per thread (thread_local) and deflateReset it for each page. The output is a 4-byte big-endian length, then the deflate output, truncated to total_out. qCompress produces the same framing, and it probably comes down to a default deflateInit at the same level, so the bytes should match. Calling compress2 directly would still initialise zlib every time. Any zlib failure raises base::Fail with kIo.

For painting I'll add an optional PaintCache parameter that defaults to nullptr, so existing callers keep today's behaviour through a cache that lives for that page alone. The cache holds fonts looked up by PageFont equality, each with its metrics and a hash of text widths. The fonts sit behind unique_ptr so that pointers stay valid while the vector grows. Font size and metrics depend on the device resolution, so a change in logical DPI clears everything. Total widths are capped at kMostWidths; past that all widths are dropped and measured again, which bounds memory on reports with mostly unique texts. The header needs the class, its friendship with PaintPage, and a forward declaration of QPaintDevice. The preview and print code that paints many pages still need a look so they can hold one cache across pages.

Tests should pin down several things. Assorted pages must round-trip: empty pages, null versus empty text, text beyond Latin-1, cells that move back up and left, pictures, and one very large page. They should run twice, with big pages between small ones, so any leftover compressor state would show. Each page's bytes must equal qCompress(qUncompress(bytes), 1). Pages drawn with a kept cache must give the same images as pages drawn alone, including narrowed text, a second font, more texts than the cache keeps, and a change of DPI. A full report run should hash its stored pages against recorded values, so that no cell moves by a mil.